The clock tests never check two promised behaviours. Nothing may fall due while the timer thread is held up, and taking a timer's tick count resets it so the next take starts from zero. Both should be asserted so a regression cannot slip through unnoticed.

The Bench driver parses scripted verbs. For "holdUp" it calls clock.holdUp(now) and asserts nothing afterwards, so a clock that keeps reporting due timers while held would pass. Because every script that holds up goes through this branch, the natural place for the check is right after the call: clock.nextDue() must be falsy there. That covers every scenario at once, so I don't need to write a dedicated test. I still need to confirm that nextDue returns something testable with EXPECT_FALSE, probably an optional or a bool-like value.

In RatesOverTenSecondsOfJitter, takeTicks is compared with the expected rate within 1%. Nothing shows whether taking the count also resets it. A second takeTicks on the same id, called right after the first with no advance in between, should return 0. That pins the "take" semantics down for each timer i, per row. If the clock's implementation doesn't reset, these assertions will expose it and the clock itself will need a fix.